Some editor quick fixes misbehave. When the checker suggests a player field as ".players[i]…", the fix writes the literal "[i]" into the script, though the author still has to pick an index. A macro suggestion can be applied badly. Operator rewrites misjudge a "-" or "!" that follows a keyword and treat it as binary. The fixes also match diagnostics by copying the checker's message texts, so any rewording silently breaks them. Fixes should be offered only when they give a correct script, follow the checker's wording, and stay fast on long scripts.

Today the code-action side keeps its own copies of the checker's wording: "did you mean ", "' is no game data the robot has", "?macro ", the two missing-"?turn" sentences, and a test for "there is no '" at the start of a message or after "; ". None of these is tied to the text the checker actually writes, so rewording a warning breaks its fix with no error. I want the checker to own these phrases as shared constants and the fixes to read them from there. The warnings now build their texts from kNoGameData, kDidYouMean, kNoTurnAnywhere and kMacroFunction, and warnings.h gains kEndWithoutTurn and kNoSuchOperator. kDidYouMean probably carries the leading "; " (the no-effect warning appends it right after "is skipped"), so I update the comment on Suggested. For operator hints I look for kNoSuchOperator anywhere in the message, which covers both the old positions and any others.

NameFix needs two guards. A suggestion that contains "[i]" means "any index", and copying it in would leave the script wrong, so no fix is offered. For a macro, the quoted wrong name starts with "?macro " and the suggestion should too. Today the code cuts that prefix off the suggestion without checking it is there, so a suggestion in another shape would lose its first characters. Now, if the wrong name is a macro call and the suggestion lacks the prefix, I refuse. I build the prefix from kMacroFunction plus a space instead of keeping a separate literal, and I compute the macro flag before the emptiness check. That is harmless, because comparing against an empty string just fails.

LineTokens walks every token of the script and asks PositionOf for each, which costs the whole script for every diagnostic on every request. Since tokens are ordered by offset, a new ScriptView::TokensOnLine can binary-search the start of the line and the start of the next one, giving a range of indices. NameFix and OperatorFix loop over that range. For the last line the bound is one past the end of the bytes, so a token at the very end is still included. That matches the old rule of "token whose offset lies on this line", as long as the tokens really are sorted, and I should check that the lexer guarantees this. The same view also fixes LineTextEnd's comparison into the form line < LineCount() - 1.

IsUnary says "-" or "!" is unary only at position 0 or when the token before it is a spacer other than ")" or "]". So after a keyword, or after any token kind that is not a spacer, the operator counts as binary. Turning it around is more robust: the operator is binary only after a value, meaning an int constant, a variable, game data or a string constant, or after ")" or "]". Anything else, including keywords and operators, makes it unary, and so does position 0.

The shared strings have to keep their old wording, or existing fixes and tests change meaning. kMissingTurn now points at the shared constants, so the "add ?turn" fix keeps matching.

Tests should cover: no fix for a ".players[i]…" suggestion, while an ordinary game-data suggestion still gets one; a macro fix that replaces only the name after "?macro"; a unary "-" after a keyword, and a binary "-" after a variable, ")" or "]"; an operator hint found after other text; the missing-turn fix for both messages; and name fixes on the first and last lines of a script, including a last line with no trailing newline.